In the wholesale invoice window, collecting payment writes each line's sum and the invoice total onto the screen before anything is checked or posted. If the number is refused, planning fails, or the payment write fails, the window still shows new sums as if the collection went through. A refused or failed collection should leave the window exactly as it was.

Today `WholesaleInvoice::collect` works out each row's quantity times price and pushes the result straight into `row.sum` while it loops. It then sets `Label9` to the total. Only after that does it check the payment options, validate the number in `Text1[0]`, build a plan and call `applyPayment`. Every early return after the loop, and any failure inside the write, therefore leaves freshly computed sums on screen. I will keep the computation where it is but collect the per-row values in a vector, and write them together with the total only at a point where nothing more can fail. One place is the branch where no payment type is set, since that path is meant to post nothing, and I keep it showing the sums as it does now. The other is just after the write succeeds.

The write itself goes through `editing().guardWrites` so that a failed write restores the typed document. Showing the sums after that call means a throw from it skips the display. The neighbouring `Form17::PayIncomingInvoice` gets the same reordering of its total label. A test should check three things. First, that the sum cells and `Label9` are unchanged after a rejected number such as 0 or a fraction. Second, that they are unchanged after a failing write. Third, that they are updated when no option is chosen and when a payment succeeds.